The SoundPlayer class still uses names that do not fit the rest of the code. Its methods and slots use PascalCase: PlaySound, StopSound, LoopSound, CurrentInput, InputForFile, and a slot called DXAudioOut1Done. The end-of-playback signal is called Done. The input identifiers it reports look like component labels, such as "VorbisIn1" and "WaveIn1".

I want the public interface to use the project's ordinary Qt-style lower-camel names, and the decoder names to be plain lower-case words. Playback behaviour must stay exactly the same. This makes the player easier to read and to call from the main window, the options preview and the tests.

Today SoundPlayer maps a file extension to an input label and returns it as a string. The extensions are .ogg, .mp3, .wav, and .flc or .flac, and the labels are "VorbisIn1", "MP3In1", "WaveIn1" and "FLACIn1". PlaySound checks that the file exists. It then sets m_loopSound, picks the input, and throws SoundFileError if the extension is unknown. After that it halts any output, records the input and file, and runs again. When the worker finishes it emits Done, which is wired in the constructor to DXAudioOut1Done so that a looping sound restarts. None of this logic is wrong. The trouble is the vocabulary. The names are PascalCase, and it is unclear why the slot is called DXAudioOut1Done. The input strings describe no decoder the player actually uses, since decoding is done by libsndfile. Readers stumble over all of these.

I am doing a straight rename and not adding aliases or wrappers. The class has few callers, and keeping two sets of names would only spread the confusion. The new names are play, stop, isLooping, currentInput, inputForFile and runAgainIfLooping, and the signal becomes finished. The Qt convention of isX for a bool getter and a past-participle signal fits what the rest of the code already uses, for example isPlaying and currentFile. The input strings become "wave", "mp3", "vorbis" and "flac", and inputForFile still returns an empty string for an unknown extension. The constructor's connect has to follow the new signal and slot names. The emit in workerFinished must change as well, or the code no longer compiles.

Other things have to change with it. The header and its comments must use the new names, including the notes about "no finished follows" after stop and in the destructor. Callers also need updating: probably the main window and the options dialog's preview, which I still need to check. Any code that compares currentInput against the old labels would break silently rather than fail to compile, so I will search for the old string literals as well as the old identifiers.

The tests should pin down the new spellings. The extension table should expect the lower-case decoder names, including the mixed-case case, and still expect an empty input for the trailing-dot case. A QSignalSpy on finished should fire once for a one-shot play. A refused file should leave isLooping set and currentInput empty. A looping play should keep increasing runCount until stop, which shows that the finished-to-runAgainIfLooping connection still holds after the rename.